Money amounts in the aging overview and the merchant statement come out inconsistently. A whole number shows as "2000", "0" or "8", while other amounts show as "1234.56". This happens in the grid footers, the note about later-dated items, the statement's open-total line, the CSV exports and the printed PDFs. The shop expects every amount in the usual two-decimal form, such as 2000.00, 0.00 and 8.00, so columns line up and printouts look like accounts. Counts, ages in days, dates and the amount in Chinese capitals should stay as they are.

Today, amounts reach the screen, the exports and the prints as plain number-to-text conversions. That conversion drops trailing zeros, so a value of exactly two thousand comes out as "2000" and an empty bucket as "0". Amounts that happen to carry cents, such as 1234.56 and 234.56, already look right, which is why the problem only shows in some cells. The aging footer reads "3239.56, 234.56, 2000, 5, 0, 1000". On paper that mixes two styles in one row.

The fix belongs where an amount is turned into text for display, not in each window. The footer sums, the note "另有 1 笔日期晚于截止日期的款项（合计 8 元）未计入。", the statement line "未结金额合计：88 元", the CSV rows and the PDF tables probably all go through a shared money value or grid column. Patching each string with a suffix or a per-window format call would be tempting, but it would leave the next report broken in the same way. Other suites move in step: the settlement-history footers become "80.00" and "-20.00", the balance report becomes "69.50" and "7.00", and the pagination test compares against the display text of the summed value instead of its raw string. That points to a single display conversion with two fixed decimals.

The underlying value must stay numeric. The gridRows expectations in the aging tests still read "2000|0|2000|0|0|0" and "88|0|0|0|88|0", so that helper probably reads the stored value rather than the shown text. I leave those checks alone, and sorting keeps working on numbers. I still need to check that the helper really reads the raw role. If it reads display text, those rows should move too, and I'd rather know why than just update them.

The edge cases need care. Zero must print as "0.00", not as an empty cell. Negatives keep their sign, as in "-20.00" and "-99.99". A value with one decimal gets padded, so 69.5 becomes "69.50". Values already at two decimals must not change at all. Several numbers on the same pages are not money and must stay plain integers: the merchant count "3", the row numbers, the age in days "200" and "70", and "合计 2 笔" and "合计 1 笔". The amount in capitals ("捌拾捌元整", "壹仟贰佰叁拾肆元伍角陆分") and "（小写）¥1234.56" should read the same as before. So the formatting must apply only to fields typed as money, never to every number.

In the CSV, commas cannot appear in the figures, so the two-decimal form must not bring in a thousands separator. "3239.56" has to stay bare. The same goes for the PDF text, where the tests match whole rows such as "1 乙 李四 0571-2 2000.00 0.00 2000.00 0.00 0.00 0.00".

The tests should pin each output path separately. They cover the aging footer, the later-items note in both the aging window and the statement, the text handed to the statement on double-click and Enter, the exported aging rows and totals, the statement's exported row "2025-12-24,总店,70,5.00,", and the printed aging overview and statement PDF. In those, the unsettled row, the settlement row "300.00", its total and the bucket line "234.56 0.00 0.00 0.00 1000.00 1234.56" all carry two decimals. Matching whole rows rather than single numbers also checks that the integer columns beside them did not pick up decimals.